The row processor interface carries details that belong elsewhere. It defines the lookup rows for the one site that has them, even though the processing cycle is what builds them. Its error mode is a bare int where 2 shows errors and 3 does not. Sorting a folder asks the caller for the library and an item limit, although the rule's library is already connected.

The interface should take a typed error mode and sort a folder by its number alone. The site-specific lookup should sit with the folder code, so the row loop stays readable and harder to misuse.

Today `RuleRun` carries `int error_mode`, and only a comment explains what 2 and 3 mean. `SiteLookup` is declared in this header. `ProcessingCycle::BuildSiteLookups` fills it in three passes, two of them SQL, when the site name contains HOLLOWBRINK. `SortFolders(folder, library, max_items)` makes every caller pass the library name and a limit, even though `RuleRun` says the library is connected when the loop starts. That duplicated state is where mistakes creep in.

I'll move `SiteLookup` into `folders/site_profile.h` beside a reader the cycle can call, `site_lookups_ = folders::ReadSiteLookups(c, connection)`. That puts the DOCSCOLUMN queries in the folders layer, and the cycle no longer includes the SQL quoting header. The reader probably has to keep the behaviour that the list is empty at every site but HOLLOWBRINK. I'll also stop baking the trailing ", " into `assignment`. Whoever splices these into a statement must then add the separator itself, and I still need to check that code. `error_mode` becomes an `ErrorMode` from `folders/folder_creation.h`, so the 2/3 meaning lives in a type. `SortFolders` shrinks to just the folder, and the implementation works out the library and its sort limit from the connection. I need to confirm that the implementation really can get that limit there. A new parameter would just move the duplication back, so I won't add one.

Every `RowProcessor` implementation has to follow the new signatures, including the fake in the cycle tests. The tests should pin down that the sorted list holds plain folder numbers 101, 103, 105, 107. They should also check that the DIVISION assignment comes out as "DIVISION = (SELECT SYSTEM_ID FROM [OWNER].DIVISIONS WHERE DIV_ID = 'SP')" with no trailing comma.